The faucet controller's knowledge currently lives in more than one place. The simulation keeps its own private copy of the eight rules, the outlet universes, and the code that turns a crisp outlet reading into a fuzzy spike. The benchmark harness keeps a second copy: the rules written out as fuzzylite rule text, and its own temperature and flow bounds. Nothing keeps these copies in step, so editing a rule or a bound in one place can quietly make the benchmarks measure a different controller from the demo. There should be a single definition that both the demo and the benchmarks use.

The simulation file currently defines an anonymous-namespace `TRule` struct and a `kRules` array of eight entries. Each entry gives a label, a temperature term, a flow term, and the hot and cold consequents. The same file also holds constants for the flow universe (0 to 100, half-width 0.5) and the temperature universe (5 to 65, half-width 0.1). `BuildOutletSets` repeats the same three-way branch twice, once for `FOutFlow` and once for `FOutTemp`. A value at the minimum becomes a one-sided spike rising at the minimum. A value at the maximum becomes a one-sided spike at the maximum. Anything else becomes a triangle whose feet are clamped to the universe with `std::max` and `std::min`. The fuzzylite benchmark controller has its own eight rule strings, and the bench inputs header declares `kTemperatureMin`/`Max` and `kFlowMin`/`Max` again. The two sets of data match today only because someone typed them the same way twice.

I'll move the shared facts into a public header under the faucet directory. It will hold the rule struct and the eight rules in the same order with the same comment about the missing OK/OK target, a small scale struct with Min, Max and HalfWidth, two scale constants, and an inline function that fuzzifies one outlet reading into an `IFuzzySet`. Making the rule table and function inline in the header means the benchmark, which calls the controller's tick in a tight loop, pays no call into the library just to build the outlet sets. The function needs `Clear` and `AddPoint` on `IFuzzySet`. `BuildOutletSets` currently calls both on the objects behind `FOutFlow`/`FOutTemp`, and the helper will be reached by dereferencing those pointers, so I expect that interface already offers the pair. I still need to look at its header to confirm before relying on it. Once the change is in, `BuildOutletSets` reduces to two guarded calls. The null guards stay, because outlet sets don't exist before the first `InitSimulation`.

One option is to keep the rule strings in the benchmark and parse them. I'll go the other way and generate fuzzylite's rule text from the shared table with a short `RuleText` helper. The table is the richer form, since it has the label and separate terms, and the text is easy to derive from it. The bench input generator switches to the shared scales through a small `Within` helper, and the duplicated bounds leave the bench inputs header. I'll also update the doc comment on the benchmark's tapwise controller so it names the shared pieces.

While I'm here, I'll replace the two hand-rolled local RAII flag structs, `TOpenFlag` in `ShowMessage` and `TTickFlag` in `Timer1Timer`, with `TScopedAssignment` from the foundation library. They do the same thing twice: set a bool to true and reset it to false on scope exit. I need to check that `TScopedAssignment` restores false when both flags are entered only while false. The existing guard returns early if `FInTick` or `FMessageOpen` is set, so restoring the previous value is equivalent to resetting. The file's `<utility>` include seems to have no remaining user once this lands, so I'll drop it. The `<algorithm>` for min/max moves into the new header.

The edge cases need to carry over exactly. The comparisons against the bounds use exact equality, so a value of 100 must still produce the points (99.5, 0) and (100, 1). A value of 0.2 must clamp its left foot to 0. `kNoFlowTemp` and the no-change threshold stay local to the simulation.

Tests should pin `FuzzifyOutletReading` at the minimum, at the maximum, just inside each bound (where clamping applies), and at an interior value, checking the exact point lists. A test should also check that `kFaucetRules` still has eight entries in firing order with the same terms. For the benchmark, the generated rule text for each rule should equal the sentences it used to spell out by hand.